When saved settings are restored while an element's panel is open, the panel selects the restored row in its list to show it, and that selection can later be read back as if the user had picked it. Restored choices then get overwritten. Restored settings should survive with the panel open, for the program, parameter-dial and knob-tag elements alike.

In ProgramPanel, update() and clearList() move the list's selection with DeselectAll and Select calls to mirror the element's state. The list then posts a selection message. The kListSelect handler in MessageReceived cannot tell that message apart from a user's click, so it reads CurrentSelection and pushes that row back into the element. When SetState runs repeatedly, that late message can land after a newer state has arrived and overwrite it. The filter window and marker panel work the same way. I plan a small shared helper, ShownRows. It records what the panel itself last showed, via Shown(fList) after each programmatic update, and its UserChanged(fList) check lets the handler skip messages that only echo that. I prefer this to a one-shot "ignore next message" flag, because messages can arrive late or be merged, and a counter would drift.

Shown also has to be called in clearList(), not only in update(). The test here restores 200 rounds of index/program pairs with SetState and expects every SaveState to return exactly that pair. The sibling test for the filter window does the same, while the one for knob tags opens the panel and checks 200 rounds of row selections against the saved state.